When a queued frame's inter-frame gap expires, the port session waits for another poll round before writing it, so output goes out later than its gap allows. Frames that have come due should be written right away, so the gap between frames is kept as tight as configured.

Right now ioLoop writes only when the device descriptor reported POLLOUT in that poll pass. When drainGapTimer runs in the same pass and releases a frame whose gap has just ended, the descriptor probably was not being watched for POLLOUT, because nothing was queued yet. The frame then waits for another full poll cycle before writeOutput gets a chance. I plan to key the write on whether output is ready to go, through a transmitReady check, and not on the POLLOUT bit alone. A serial-type device nearly always accepts a whole frame, and whatever it refuses stays queued and waits for POLLOUT as it does today.

transmitReady probably has to be true both when POLLOUT is set and when queued output is due with no gap still running. I still need to check how the watched events are built and that writeOutput returns true on a partial write or on EAGAIN, so that a full device is not marked lost. The HUP/ERR/NVAL check still runs first. A test should confirm that a frame released by the gap timer is written in the same loop pass and that a partial write leaves the rest queued for POLLOUT.